Callers throughout the code read and could write the Catalogue's running totals and lists directly: trackCount, styleCounts, errors, offline, tagList, allCategoryPaths. Only the catalogue itself should keep these figures, so outside code should have read-only access to them.

Today the export functions in this file, MaximumTrackTable and ExportItFactory, size their text buffers from the public field catalogue.trackCount. The same field, and styleCounts, errors, offline, tagList and allCategoryPaths, are also reached directly from the caption builder, the CLI commands, the style box delegate, the likeness index, tests and benchmarks. Some of those places could change the totals by accident. The totals are only correct if the loader keeps them, so I want them private behind const getters named TrackCount(), StyleCounts(), Errors(), Offline(), TagList() and AllCategoryPaths().

In this file the work is mechanical. The two reserve calls now use TrackCount(), and the multipliers stay at 400 and 700 with the 4096 case when a set is given. I keep the static_cast<size_t>. That probably means TrackCount() still returns int, which I should confirm in the header. Every other reader changes the same way, and the build will flag any I miss. The existing tests that compare TrackCount() against the counted tracks should confirm that behaviour stays the same.